Opening the archive at startup does more than it should. It fully validates the database, so a corrupt or misshapen file makes the start itself fail. Starting should only check that the file is there. Content problems should surface from an explicit verification and from later reads, so the program still starts with a bad file.

Today the tests expect `prepara()` to report `NonDatabase` when the archive file holds junk bytes, and `StrutturaErrata` when it contains a `Disegni5` table with the wrong columns. That ties opening to full validation. I want `prepara()` to succeed whenever the file exists, and a separate `verifica()` on the archive to do the deep check and return the same `EsitoArchivio` codes and message. In the junk-file test I assert that `prepara().ok()` holds, then that `verifica()` gives `NonDatabase` with a non-empty message. The malformed-table test moves to `verifica()` for `StrutturaErrata`.

The calls to `elenco(10)`, `elenco(5)` and `elenco(15)` keep their expected error codes. Those still pin down that reads report the broken file after a lenient start. The archive implementation has to split accordingly. I still need to look at whoever calls `prepara()` at startup and decide where `verifica()` belongs.